The size bar of the custom size panel draws its groove and bump styles with inline code: two short bordered strips centred on the bar, laid out horizontally or vertically. This "two grooves in the middle of a bar" drawing is a general visual that other bar-like controls could reuse. It should live in one shared place, so the look stays consistent everywhere and nothing is duplicated.

Today PaintSizeBar fills the bar rect, then, for ssGroove or ssBump, picks fsStatus or fsPopup as the frame style. It finds the midpoint along the bar's axis, which is vertical when HotSpotTopBottom() is true and horizontal otherwise, and builds two 3-pixel strips on either side of that midpoint. It draws each strip with DrawBorder. None of this depends on panel state beyond the style and orientation, so I can hand it to a shared helper, DrawBarGrooves(canvas, rect, style, topBottom), and let PaintSizeBar pass in sizeBarStyle_ and HotSpotTopBottom(). I prefer that over a private member because other painters can then call it.

The helper needs to be declared in a shared header. It also has to keep the current mapping from style to frame style and the exact strip geometry, middle−3..middle and middle..middle+3. It should do nothing for styles other than groove and bump, even though the caller already guards for that. A test should check that the output looks the same for both styles in both orientations, including rects too small to hold the 3-pixel strips.